The JACK driver, and likewise the PipeWire, ALSA and simulated drivers, each work out their own name at compile time by looking it up in the kDrivers table, comparing function addresses. Some compilers refuse to evaluate a comparison between two functions' addresses as a constant expression, so on those compilers these files do not build. The drivers should keep taking their name from kDrivers, so it is spelled in one place only, and should build on any conforming compiler. Device paths, driver names and origins must stay exactly as they are today.

Today this file declares kDriver as a constexpr pointer initialised from DriverName(JackDriver), and DriverName is consteval. It walks kDrivers and compares each row's driver function pointer against the one passed in. The standard does not oblige a compiler to fold an equality test between the addresses of two distinct functions during constant evaluation, and some refuse. Then the constexpr initialiser fails and the file does not compile. PipeWire, ALSA and the simulated driver use the same pattern and fail the same way.

One alternative is to hard-code "jack" in each driver. That puts a second spelling of the name back into each driver file, which is the thing kDrivers exists to prevent. Another is to key kDrivers by something other than the function pointer, but that changes the table's shape for every user. I'd rather make DriverName an ordinary inline function evaluated at run time. Then each driver replaces its constant with a small ThisDriver() function that returns DriverName(JackDriver). A function is better than a namespace-scope const here, because a namespace-scope const would be dynamically initialised and open questions of static initialisation order against kDrivers and the driver functions. Calling it each time is cheap: kDrivers is short.

With consteval gone, a miss can no longer be caught at compile time. DriverName should return an empty string instead of nullptr on a miss. Several call sites build std::string from the result, such as std::string(ThisDriver()) in the simulated driver's Origin, and e.driver is assigned from it. A null pointer there would be undefined behaviour, while an empty name just fails to match. Every use of kDriver must switch over: PublishPath in Diagnostics, DevicePath and e.driver in enumeration, SplitDevicePath in Origin and Open, and SplitPublishPath in Open. The other three drivers need the same edit. The simulated driver's ParseConfig also calls DevicePath at parse time, but that is a plain function call, so it is fine.

A test should check that DriverName returns the kDrivers spelling for each registered driver, that it returns an empty, non-null string for an unregistered function, and that the device paths enumerated for the simulated driver are unchanged.